Every exercise window writes to the shared score tally by hand whenever it sets up a screen. It sets the per-screen count and adds to the running total, and it reads the exercise-running state as a raw member. These copies drift, as in QCM, where the two counts differ. Scoring bookkeeping should live in one place, so each window only says how many items its screen has.

Today FenetreTransforme::DisposeGenre assigns NbPoints to bilan.NbItemsEcran and then adds it to bilan.NbItems. Souligne, Surligne, Trous, RelieTexte, DesordrePhrase and Associe repeat the same two steps. QCM does it with two different numbers: true answers for the screen, lines for the total. Associe also resets the screen counts itself in AbandonGenre. Every window touches the base class's bilan and ExerciceEnCours directly, so the base cannot guard or change that state without editing each subclass. I'm moving the tally behind a base-class DeclareItems that takes the screen count and an optional total count, which covers QCM's split case. Windows will read scores through Fn_Bilan(), and ExerciceEnCours becomes a call.

In this file that means replacing the two bilan assignments with DeclareItems(NbPoints), and turning the ExerciceEnCours test in ActualiseOutils into a call. The other windows need the same edits. Souligne and Surligne can also swap their hand-written completion test for Fn_ToutTrouve. Associe's per-screen reset in AbandonGenre still needs checking: it has to happen somewhere in the base, or the screen counts will go stale. A test should pin down that after DisposeGenre, NbItemsEcran equals the declared count and NbItems grows by it. For QCM it should check that the screen count and the total differ.